The difference statistics line on a panel (dmean, rmsdf, corr) is computed over every grid point, including points where a read left no value. Those flag values then distort the mean, the rms difference and the correlation. Only points where both fields hold real data should count. When no such point exists, the line should say "n/a" for each number rather than print nonsense.

Right now `docorrel_line` weights every point of the nlon by nlat grid with its latitude band weight and sums straight through `a` and `b`. A missing point holds a large flag value such as -1e20, and it swamps the sums. The function has no way to tell which values are missing, because each field can have its own flag. The flag comes from the read, and elsewhere `obtain` is starting to report it per field. So I'll give `docorrel_line` and the `docorrel` template a flag for each side, defaulting to `kFailedReadFlag` so existing callers keep compiling. Inside, I'll filter through `MissingTest` in the shared visiting lambda, so the mean pass and the later variance and correlation passes all skip the same points. That is simpler than masking the arrays beforehand.

The edge case is when no point survives. Then `wsum` is zero and `abar`/`bbar` would divide by zero. I'll count visited points and return early, writing "     n/a" in each of the three 8-wide fields. This keeps the same 45-character layout. Tests should cover:
- a flagged point in one field only, which must drop out of the statistics;
- differing flags for `a` and `b`;
- an all-missing pair, which must give the n/a line.